When a memorial file is refused because a field holds a value that is not one of its allowed options, the error message quotes that value verbatim. If the value is very long or contains line breaks or other control characters, the message turns huge or multi-line. The quoted value should stay one short, printable line.

In Leitor, when a field's text matches none of the allowed options, the code records the first error as "“nome” não pode ser “t”", with t taken straight from the file. Because the file is the thing being refused, t can be anything: a long run of text, newlines or control characters. The message probably ends up in a dialog or a log, where that text breaks the layout or hides the field name.

I'll add a small helper, Citavel, and use it where t is quoted. It keeps the first 40 characters, turns each non-printable one into a space so the quote stays on one line, and adds "..." only when the value is longer than 40. Values of 40 or fewer printable characters, none outside the Basic Multilingual Plane, come out unchanged, so existing refusal messages should still match. A test should pin down a control character becoming a space, the cut at exactly 40, and the ellipsis appearing only past that length.